In the main window, Tab walks the controls in screen layout order: the game list, the period box, then the buttons from left to right. Users expect the program's own order instead. That order starts at New Game, which already holds focus when the window opens, then goes to the period box, the game list, Run, Print, Exit, Set Options and Decisions, and back round. Keyboard users should move through the commands in the order they actually use them.

TlxMain::Build sets the tab chain with a series of QWidget::setTabOrder calls. They run gameList_, tlxmainYear_, newGame_, tlxSetUp_, tlxPrint_, tlxDecision_, tlxmainRun_, tlxmainExit_. New Game holds the initial focus (the comment points to main() for that), but it sits in the middle of the chain. So Tab from the opening position jumps to Set Options rather than to the period box. I'll rebuild the chain so it starts at newGame_ and runs tlxmainYear_, gameList_, tlxmainRun_, tlxPrint_, tlxmainExit_, tlxSetUp_, tlxDecision_. The focus at opening then matches the head of the chain. I'll keep the explicit pairwise calls rather than relying on creation order, because the wanted order differs from both layout and construction. The comment changes to describe the new order, and NoAltTyping stays where it is.

The existing test pins the old order, so it needs renaming and rewriting. It should confirm New Game has focus when the window opens. It should click Run first so Print is enabled and takes part. Then it should put focus on New Game and press Tab repeatedly, checking each widget in turn and that the chain wraps back to New Game.